Every settings pane that takes part in device-local operations (agent models, printers, network, device mesh) carries its own copy of the same machinery. Each has a request cell, a completion cell, a hosted flag, its own working document and its own setters, and each computes operation keys with its own action-id constant. The panes should share one operation-handling path, so that behaviour stays consistent and new panes need no more copy-paste. The agent models pane tests should follow the shared API.

Right now AgentModelsPane declares with_operation_requests, with_operation_completion, complete_operation, operation_pending, hosted(), own_document(), request_cell() and completion_cell(). It also keeps its own document_ and a kAgentModelOperationAction constant that it passes to operations::operation_key. DeviceMeshPane repeats this: it picks hosted_ ? document_ : toolkit_document in sync and unpacks the variant from requests_ by hand. I'm putting all of it into a CRTP mixin in operations/link.h that the pane inherits as WithOperationLink<AgentModelsPane, AgentModelOperation>. The pane keeps a link_ member for sync and taking requests. Tests reach the document through pane().link().own_document(). Since the operation type now picks the action id, operation_key takes only the operation, and the per-pane constants go away. A shared base is better than a free helper because the with_* builders have to return the derived pane by rvalue reference.

The using-declarations for DeviceLocalRequestCell and OperationCompletionCell leave the pane headers, so the test fixtures, the printers test and the network benchmark must qualify them with operations::. The fixtures still chain with_operation_requests and with_operation_completion, now inherited from the mixin. Tests should confirm that keys from the single-argument operation_key still match what the completion cell gets. They should also check that a hosted pane syncs into its own document, and that a request of another operation type is left in the cell for its owner.